When an item is passed with a trailing separator, such as "Proje.eski/", compression does not behave as it does for "Proje.eski". With the "beside the item" save option, the archive probably lands inside the folder instead of next to it. The save dialog also starts from the wrong path. When the "move to" folder is given with a trailing slash, the move message shows an empty folder name. A trailing separator should change nothing.

In this file, the anonymous-namespace helper `oge` runs `lexically_normal` and, when there is no filename, drops back to `parent_path`. `sikistirmaKomutu` uses it, so the command itself handles "a/b/" correctly. The other callers do not all do this. In `Uygulama::sikistir`, the "yanina" target is built from `ogeler.front().lexically_normal().parent_path()`. For "a/b/" the normalized path keeps its empty last component, so the parent is "a/b" itself. `kayitYeriSor` receives that same path. The move message takes `klasor.lexically_normal().filename()`, which is empty for a trailing slash. `kokAdi`, the move loop and `NfcGorunum::kur` each repeat the two-step check by hand, except `kur`'s first `hepsiNfc` test, which skips it.

I could fix each call site in place, but that just adds more copies of logic that is already copied three times. Instead I'll move `oge` into Motor as a public `ogeYolu`, declare it in the header, and route every caller through it, including this file's `std::transform`. The tests should pass "Proje.eski/" and a move folder ending in "/", and expect the same archive names, locations and messages as without the separator.